The viewer computes "a degree of longitude is shorter by cos(latitude)" separately in many places, each with its own inline cosine and degree-to-radian arithmetic. The GPX track's ground distance and bearing should use the same shared east-west rule as the rest of the viewer, so the scale is defined in one place and cannot drift.

Right now GroundMetres and BearingDegrees each write out std::cos((a.latitude + b.latitude) / 2 * kPi / 180) for the mean latitude of the two points. The shared geometry header now has EastWestScale(latitude), which does exactly that arithmetic, latitude * kPi / 180 inside std::cos, so calling it here gives the same value. I want the unfloored EastWestScale here, not GridEastWestScale. A track's distance and bearing are ground facts and have nothing to do with the height grid, whose floor only exists to keep grid mapping away from zero. The navigation floor does not fit either, since it is its own policy for the eye's moves.

Neither function needs any other change. MetresPerDegree now comes from 60 * kMetresPerMinute, which is still 111120. A test should check that distance and bearing between fixed points come out the same as before, for example a due-east step at 60° latitude, and a bearing that would be negative and wraps to the range 0 to 360.